Every change batch that touches the fetched entity makes the results controller refetch its whole request, even when only a few objects changed. Keep the results current after a local change without a fresh fetch. The placement must follow the order fetchObjects gives: sort keys, case folding, then the older row first.

Today ObjectContext has a private sortObjects that sorts a vector in place. It builds its keys from the sort descriptors and compares folded strings for case-insensitive keys. Ties go to the lower pk_, the same tie-break the SQL uses. fetchObjects calls it only when unsaved objects are merged into the result. The results controller needs that exact order to binary-search where a changed object goes, and a private in-place sort gives it nothing it can use for that. So I'm turning it into a public sortOrder that returns a less-than as a std::function. The keys move into the closure, and so does the folding helper, because the old lambda captured locals by reference and those will not outlive the call. fetchObjects then passes sortOrder to std::sort. The StoreException for a key that cannot be sorted on still comes from building the keys, so callers must catch it.

On the controller side, the in-place path must give up when the request has a limit, and when a batch is large. It also has to drop deleted or invalid objects and re-check the predicate. A test should pin down that sortOrder matches fetchObjects on case-insensitive keys and on ties.